Transactions are being reshaped so that rarely used parts (notes, odometer readings, attachments, lines) take no room when a transaction has none, and so that custom field values are read more cheaply when transactions load. Nothing in the load tests guards what users rely on here. A transaction with no notes must stay apart from one with empty notes, which the store keeps as NULL and as ''. Mileage readings and custom values must come back as they were written. Writing an unchanged transaction back must leave its row alone.

Today the transaction holds its notes, odometer readings, attachments and splits as plain members. The distinction between no notes and empty notes comes from QString's null state: a null string goes to the store as NULL and an empty one as ''. The reshaped class keeps these parts in a separate block, created only when a value needs it. Notes that are null or empty take no room at all; a single flag records whether they were empty, and the getter hands back a shared null or empty text. Readings and attachments are created only for non-zero or present values. The custom-value reader now fills a value passed in by the caller instead of returning a new shared pointer, so the loader probably builds a transaction's values side by side.

That is where this can quietly break. If the flag is wrong, or a load path calls setNotes with an empty string where it means NULL, the two cases merge and the next save rewrites the row. If values built together share storage, then changing one, or dropping the list, could touch or free the others. The class tests cover copies, register rows and repeats in memory. Nothing covers the round trip through the store, and that is what I want to pin down here.

I'm adding one load test rather than spreading checks over the existing ones. It writes three transactions to the ledger: one with no notes, one with notes set to "", and one with "trip", a start reading of 0, an end reading of 4321, and text and number custom values. Setting the start to 0 after the notes have already made the separate block exercises the path where a zero is written into that block and must still read back as 0. After the load, I check the raw table: exactly one row with notes IS NULL and exactly one with notes=''. Then I check the loaded objects: isNull on the first, not null but empty on the second. The mileage transaction must describe the same as the one written.

For the field values I change the loaded text value and check that the number next to it still reads 2.5. Then I keep a pointer to the number value, clear the transaction's values, and check that the kept pointer still reads 2.5. That is the case that would go wrong if values read together stopped being values of their own.

Last, I pass unchanged copies of the empty-notes and no-notes transactions to updateTransaction with every flag false and expect it to return false, then count the NULL and '' rows again. This catches a save path that would flatten '' to NULL or the other way around.